The preflight summary in the "Done" message says "1 check(s) failed", which reads awkwardly to users. Counts should read as a sentence would: "1 check" for one, "2 checks" for more. The create-job test should expect the singular wording.

Today the preflight code's tr helper passes a plural count n through to QCoreApplication::translate. That only gives proper singular and plural forms when a translation file supplies them. Without one, the source text "check(s)" reaches the user as typed, so a single failure shows as "Preflight: 1 check(s) failed". I could keep relying on translate's plural handling, but that still leaves the untranslated source ugly. So I am going to pick the one or many source string myself from the count and fill in the number only in the plural form. That lets me drop the n parameter from tr.

The summary line for a single failure then starts "Preflight: 1 check failed;". The semicolon should be pinned too, so the test shows the count is followed by the rest of the sentence and not by stray text. readyShowsThePreflight in the create-job test is the place to update. The second detail line, "PDF: it could not be read", stays as it is. Other messages built with a count probably need the same treatment, and their tests still need a look.